The test file spells out each refusal message the program can print, such as "Error replacing file …", "Error reading directory …" and "Error creating temporary file", as hand-typed string literals. It also keeps its own copy of creating_failed. If the wording of any refusal changes, these copies drift apart without anyone noticing. The tests should get every refusal text from the one shared place that already holds the success texts, so there is a single source for each message.

The file already takes already_disabled_text and disabled_now_text from a shared header. For refusals it does something else. It defines creating_failed locally, and it writes administrators_link_refused as a literal. The known_messages builder joins three prefix strings ("Error opening file ", "Error reading file ", "Error replacing file ") to a fixed list of paths. It also lists "Error writing temporary file" and two "Error reading directory …" texts word for word. Each of these duplicates wording held somewhere else, so a reworded message would quietly put the test out of step.

The shared header now holds creating_failed and writing_failed as strings. It also has opening_failed, reading_failed, reading_directory_failed and replacing_failed, each taking a path. I drop my local creating_failed, because keeping it would clash with the header's inline definition. I build administrators_link_refused with replacing_failed on the service path. In known_messages I loop over the three path-taking functions in place of the prefixes and push refusal(path). The functions share one signature, so a braced list of them deduces to function pointers and `const auto refusal` works.

The paths themselves and the order they are listed in do not change. The message set should come out as the same strings as before, as long as the shared helpers produce exactly the old prefixes, and they do. The header's not_root_text is not used here yet, and any other test that still spells these texts out probably needs a look too. A test should pin down that known_messages still contains each opening, reading and replacing text for every listed path, plus both directory refusals.